The dispatcher has three problems. First, when the device's event wait returns twice before the dispatch thread has looked, the earlier event bits are overwritten and lost, so a modem-line or data event can go unnoticed. Second, when the device hangs up (an adapter is pulled or the far end closes), handlers are never told. They should hear it once, after every byte received before the hang-up has been delivered. Third, if the system refuses to create a dispatcher thread, the failure escapes as an exception and the threads already started are left behind. Opening should instead fail with the "no handles" error code and leave nothing running.

Today TComThread waits on the device and then stores the mask it got straight into EventMask, replacing whatever was there. TDispThread reads EventMask in EventPass but never clears it. If a pass ends and the com thread's next wait returns before the dispatch thread runs again, the bits from the earlier wait are gone. A DevEvCts or DevEvRing that nobody acted on yet is silently dropped. I want EventMask to mean "bits gathered since TDispThread last took them". So the com thread ORs its mask in with fetch_or, and EventPass takes the bits with exchange(0). Both are single atomic operations on the existing std::atomic, so no lock is needed. Either order of interleaving leaves each bit either still in the mask or already taken, never lost.

For the hang-up, the device layer will call MarkDeviceGone(), which sets an atomic flag. I keep the delivery itself in TDispThread, in a new step that runs after EventPass and TimerPass in each loop round. Running it after EventPass means the bytes that arrived before the hang-up reach handlers first, and only then does DeviceGoneMsg go out. It is delivered once. The goneTold_ flag is touched only by the dispatch thread, so it can be a plain bool, and TDispThread becomes a friend to reach it. I skip the message when ClosePending is set, because an owner that is closing has no use for it. Delivering from the device layer directly was the other option the code suggests. I rejected it because it would run handlers on the wrong thread and could overtake data still queued.

Today StartThreads returns void and calls thread->Start() for each of the three threads. It has already published the thread pointers and added 3 to ThreadCount, so a std::system_error from the second or third Start would leave the count too high. Whatever waits for ThreadCount to fall to zero would then wait on threads that never ran. I am making StartThreads return int32_t and catching the error around each Start. On failure, AbandonStart takes ThreadEndLock. It clears ComThread, DispThread or OutThread for every unstarted slot, lowers ThreadCount by 3 minus the number started, and runs AllThreadsEnded and clears ThreadsRunning if the count reaches zero. It then calls StopThreads so the threads that did start end as they would at a close. The function returns ecode::NoHandles. The case where the very first Start fails needs a look: StopThreads will be called with ThreadsRunning already false and should simply return.

Because the signature changes, every override and caller of StartThreads has to handle the result. The fake dispatcher now forwards it, and the open path probably needs to fail the opening on a negative code. The header comment should state the -2009 outcome.

Tests should cover four cases. Two masks queued back to back must both be acted on. The hang-up message must arrive exactly once and only after the pending bytes. No hang-up message should appear during a close. A refused thread must leave nothing running and must return NoHandles.